At startup the app opens the search index database but never fills it from the note files on disk. The index can be empty or stale, so search and listing miss notes that exist. Expired items also pile up in the Recycle Bin because nothing clears them. Setup should bring the index in line with the notes folder on every launch. It should also remove expired trash and report both results in the setup log.

Right now run_setup creates the data and documents folders, carries over and migrates legacy notes, then opens a bare Database at paths.index_file() and hands it to AppState. It ignores `now` entirely (the `(void)now` cast). Because the index is only a cache over the .md files, nothing guarantees it matches the notes folder after a migration or an external edit. Rather than trying to detect staleness, I'll treat the index as disposable. I'll open it through notes::NoteIndex and call rebuild over paths.notes() on every start, sending per-file problems to log.err. Then I log how many notes were indexed. The benchmark target of roughly 3x a plain read of 10k files suggests a full rebuild is cheap enough.

The `now` parameter becomes useful for trash::sweep_expired_trash on paths.trash(). I only log when something was actually deleted, then flush log.out. AppState now takes a NoteIndex instead of a Database, so its constructor and the test HostTest helpers have to follow. Tests should pin down that rebuild failures propagate through QN_TRY. They should also check that storage usage counts the index files (including -wal/-shm) under "other", since the index file now really exists in app_data.